Week positions in the document API are passed around as bare integers. The code keeps mixing up a week's zero-based index with its week number, which are off by one, and off-by-one errors slip through. GetWeek and StoreWeek, and the calls that build on them, should take a distinct week value so the compiler catches a mismatch. Test helpers need to keep working.

The planning-data test helpers SetLocalTalk and SetOutgoing take an int weekIndex. They read the record with doc.GetWeek(weekIndex), change the speaker, talk and congregation fields (or the outgoing slot fields), and write the record back with doc.StoreWeek(week, weekIndex). Once GetWeek and StoreWeek take a CWeek instead of an int, these plain-int calls stop compiling. I keep the helpers' int signature, because many tests count weeks as s.week + i. At the two document calls I convert with CQrDoc::OfIndex(weekIndex). Changing every caller would only spread the conversion across many tests. OfIndex is the right choice over CWeek::OfNumber, since these ints really are indices.

Other test helpers such as SetWeek, TakeWeeks and SetDuty need the same wrapping. Report constructors and the calendar entry points also move to CWeek. Expectations that once compared indices now compare week numbers or CWeek values, and those must account for the off-by-one. One example is ListWeeksOfTalk returning console + 1 where it used to return console. The tests should show that a record stored through a helper is read back at the same week and that the report output is unchanged.